When a database server hangs and never answers cancel requests, each cancel we send leaves a background thread waiting on it, possibly for hours. Repeated cancels keep adding threads without bound. We want the number of these waiting cancel attempts capped, while the connection is still dropped as before.

Right now askToCancel gets a PGcancel from PQgetCancel and hands it to a detached std::thread that calls PQcancel and then PQfreeCancel. This keeps the caller from blocking on a silent server. The cost is that a server hanging for hours keeps every one of those threads stuck inside PQcancel, and each further cancel adds another. I want a process-wide static std::atomic<int> counting the askers still waiting, with a fixed ceiling of 8. At or above the ceiling the function returns before calling PQgetCancel, so nothing needs freeing. I increment only after PQgetCancel succeeds, so a null cancel does not leave the count raised. The thread decrements after PQfreeCancel. Skipping the cancel is acceptable because the comment states the connection is dropped all the same, though that is the caller's job and I should check it.

A separate load followed by an increment can overshoot the limit by a few when several threads race. For a soft cap that is fine, so I won't use a compare-exchange loop. A test would block PQcancel, for example with a listener that accepts and never replies. It should then check that after 8 pending asks, further calls start no thread, and that asking works again once one of them finishes.